A page program started by the developer under a debugger still waits for FastCGI requests from a web server, so it never sees the requests the debugging monitor forwards. When the debug project variable (QUILLON_DEBUG_PROJECT) is set and non-empty, Serve should answer the monitor's forwarded requests instead, so a page can be stepped through in the debugger.

Right now Serve always hands the page to ServeRequests, which builds a QServer per FastCGI request and answers 500 itself when a start fails. Nothing in it knows about the debugging monitor, so a process launched by hand in a debugger just sits on the FastCGI loop. The monitor side forwards requests for a project, and the page process needs to publish that project's debug object and answer those calls. So I check kDebugProjectVariable at the top of Serve, and when it is set to a non-empty value I call ServeDebug with the project name and the same page callback.

An empty value counts as unset, so an exported but blank variable keeps normal FastCGI serving. If ServeDebug fails, I exit with status 1, because there is no FastCGI caller to hand an error back to. If it succeeds, Serve returns without entering the FastCGI loop. I branch here, not in ServeRequests, because Serve is the one entry every page program shares. The header comment needs a note on this mode. A test should pin down that an empty variable falls through to ServeRequests and that a failing ServeDebug gives exit code 1.